Two drawing routines each compute the head of an arrow at the end of a clockwise arc by hand: TurnArrow and the help screen's TurnArc. They duplicate the same tangent and normal arithmetic. The arrowhead geometry should be defined once, so both arrows stay consistent and future arc arrows can reuse it.

Today TurnArrow and TurnArc each work out the arc's end point, the clockwise tangent (−sin, cos) and the outward normal (cos, sin). They then path a triangle from those values. TurnArrow's tip sits head×1.1 ahead, and its base lies head to either side at the arc's end, with no setback. TurnArc uses 9+grow ahead and 7+grow to either side, and pulls the base back by grow along the tangent so the outline pass encloses the fill pass. Both are the same triangle with three lengths: forward, side and back. So I'll add a draw helper next to Text and Sparkle that only builds the path. It takes the circle, the end angle and those three lengths.

I keep filling out of the helper because the callers choose colour and fill differently. TurnArc also draws twice, once for the outline and once for the fill. With back set to zero, the base lies exactly on the arc's end, which reproduces TurnArrow's current shape. Since the helper does no save/restore, it leaves the current path and the cairo state for the caller. The header comment should make that clear. A test could compare the path that cairo copies for known arguments against the old hand-written vertices.